The style-offer tests wait for detection to finish by reaching into the detector and waiting for its internal QTimer to stop. That ties the tests to how the background ranking is scheduled. If the timer goes away or is only one part of the work, the tests break or return before the ranking is done. The tests should wait on whether a ranking is actually still running.

The fixture now looks up the `OffreStyle` with `findChild`, then digs out its child `QTimer` and stores it as `horloge`. `ouvrirCle` waits until `!horloge->isActive()`. That only holds if an inactive timer means the ranking has finished. The ranking runs in the background, and `enCours_` probably holds its future, so the timer is not a good signal. It may also stop being a child `QTimer` altogether. I'll have `OffreStyle` expose `enCours()`, which is true while `enCours_` is valid. The fixture keeps the detector itself as `detection` instead of the timer, and the timer lookup and its assertion go away.

The wait has to pump the event loop inside the predicate by calling `QApplication::processEvents()`. The detector probably notices that the ranking is done from the Qt side and clears the future there, so a wait that only polls would never see `enCours()` turn false. A test relying on this should check that once `ouvrirCle` returns, the offer's visibility and message already reflect the finished ranking.